Several test names in the pipe test suite read like whole sentences. Examples are "APipeIsSplitAsSplitBSplitsItAndSha256sumChecksTheSet" and "AFullDiskDuringAPipeSplitKeepsTheEarlierPartsAndFails". They are hard to scan in test output and in filters, and they describe behaviour loosely. The other test suites are being tightened the same way. I want these names shortened to concise, accurate phrases that still say what each test checks. The test bodies and behaviour must not change, so results stay comparable while the names become easier to read and to select.

In the ParcelonPipeTest fixture, four tests carry long, sentence-like names. One checks that a pipe split matches what split and sha256sum produce across several sizes. One checks that a join to standard output writes only the bytes. One checks that unworkable stream setups are refused before anything is written. The last checks a split into a part linked to /dev/full, which exits with code 1. The names repeat articles and subordinate clauses. That makes gtest output and --gtest_filter patterns awkward. Sibling suites such as DamagedFileKept, RecoveryFiles, WindowLanguage and ParcelonProgramTest are getting the same trimming, so this file should follow the same style.

I am only renaming, to PipeSplitMatchesSplitAndSha256sum, JoinToStandardOutputWritesOnlyTheBytes, UnworkableStreamsAreRefusedFirst and FullDiskDuringPipeSplitFailsKeepingParts. Each new name keeps the core claim of its test. Where a clause like "keeps the parts" would make a name long again, I drop it, because the assertions in the body still carry that detail. I leave AJoinToStandardOutputEndsLoudly and APipeSplitKeepsTheEarlierSplitRules alone for now. They are already reasonably short, and the aim is readability, not a full sweep. I also avoid touching fixture members such as m_store, and test bodies such as the SCOPED_TRACE loop over sizes, so the behaviour stays exactly as it was.

Renames can break anything that refers to tests by name. CI filters, exclusion lists or docs that mention the old names probably need a look, and I will grep for the old identifiers. There is no new behaviour to pin down. The check is that the suite builds and the same number of tests run and pass under the new names.